This conversion source doesn't pass our formatting check, and the copy of a node's text into its fixed text field uses a bounded string copy that some compilers probably flag as possibly truncating. We are adding piece-file tests and a fuzz target for the reader and want the conversion code clean under the formatter and the stricter build they bring. The text a node stores must stay exactly as it is today: at most TEXT_CHARS characters, always NUL-terminated, with the rest of the field zeroed. No conversion by version may change behaviour.

Today set_text clears the whole text field, TEXT_CHARS + 1 bytes, with memset and then calls strncpy with a bound of TEXT_CHARS. The result is correct: the field holds at most TEXT_CHARS characters and its last byte stays zero. But strncpy bounded by the destination's character count is a pattern that some compilers probably warn about as possible truncation. A build with warnings as errors, which the new test and fuzz work may bring, would then fail on correct code.

I'd rather state the intent directly than silence the warning locally. I'll measure the source with strnlen(text, TEXT_CHARS) and memcpy exactly that many bytes. Because the memset has already zeroed everything, the NUL and the padding come from there, as before. strnlen also stops at TEXT_CHARS, so a source longer than the field, or without a terminator within that range, is read no further than strncpy read it. A pragma or cast would also hide the warning, but it would leave a misleading pattern behind. The memcpy form is plainly a bounded copy into a field that is already cleared.

The other edits in this file are formatting only. I'll rewrap the lines that run past the column limit: the memcmp test in repair_voice_by_version, the OPTIONS_MIN_LINE_WIDTH fix for version 340, and the redistribute_one call in redistribute_sdrags. I'll also join the condition in convert_tparam, which fits on one line. None of these changes a condition, a bound or a value. The reader file gets the same kind of cleanup, so the formatter should run over that side too.

Tests should pin down that set_text still stores a short string followed by zeros. A string of exactly TEXT_CHARS characters must be stored whole with the final byte zero, and a longer one must be cut to TEXT_CHARS. Probably the round-trip tests of the piece file cover the text nodes indirectly, because written-then-read bytes must match. The fuzz target exercises the reader, but set_text's inputs come from the program, so a direct unit check of the three lengths is worth adding.